The preset fuzzer reads, writes and re-reads each input, but it never describes a preset the way the plate does, by giving it a new category, tags and description. A describe could quietly drop unknown attributes, change values or the name, or leave a file the reader refuses. The fuzzer should run that describe on every readable input and fail whenever it does any of these.

Today the harness writes each input as a ".krob" file in a scratch presets folder. It reads the file with readPresetFile, and when that works it writes the preset back and reads it again, comparing the result, including the unknown attributes in otherValues. The metadata rewrite goes through the file's own XML instead of a fresh write, and nothing exercises it with hostile input. I will call updatePresetFileMeta on the preset, probably found under the name "fuzz" because that is the file the harness writes. I will give it a fixed category, one tag and a description, then read the file again. The file must still read whether or not the describe happened, because a change that did not happen must leave the file as it was.

The result must be judged through PresetChange. If done() is false, the only acceptable reason is writeProblem equal to WriteProblem::tooLarge, since an extra attribute or extra bytes is the one thing that should block it. When the describe succeeds, the name, otherValues and the value count must match the first read, and the three metadata fields must equal exactly what I passed. I compare values by name and position, and two values count as equal when both are NaN, because a stored NaN can never equal itself. Values are compared as doubles.